Three calls to `literal_from` in the lexer pass a lambda as the last argument, and each is laid out differently from how the rest of the code formats trailing lambdas. The argument list is wrapped and aligned under the opening parenthesis, with the whole lambda body squeezed onto one over-long line. These are the C# raw strings, `r`-prefixed strings, and hash-delimited raw strings. The calls should be reformatted to match the usual style so they read consistently and stay clean under the formatter. Behaviour must not change.

Each of the three raw-literal sites in the lexer calls `literal_from` with a start offset, a delimiter string and a lambda. The delimiter is the quote run for C#, `"r"` plus the quotes, or the hashes plus the quotes. The lambda returns `skip_literal` called with a brace-initialised option set. Right now the arguments wrap onto a continuation line aligned with the opening parenthesis. The lambda sits there as `[&] { return ...; }` on one line, which pushes it long and looks unlike a normal block. I want the lambda to open on the same line as the call, its `return` on its own indented line, and `});` closing it. That is how the formatter lays out a trailing lambda, so this is probably what it produces after a column-limit or lambda-body setting changed.

I could pull each lambda into a named local first, but that adds names for no gain and shifts the diff away from pure layout. Re-breaking the lines keeps it purely cosmetic. The things to check are that every token inside the `skip_literal` initialiser stays in the same order, and the `[&]` capture and the trailing `emit` calls stay untouched. Existing raw-string lexing tests should pass unchanged. A new test adds nothing here beyond confirming that the formatter check is clean.